An HTTPS server connection builds its full TLS object and takes the first handshake step as soon as a peer connects, even when the peer never sends a byte. A flood of silent HTTPS peers therefore costs much more memory per connection than the same number of plain HTTP peers. The aim is for an HTTPS peer that has said nothing to hold about as little as a plain one, so that idle or hostile connections stay cheap. Handshake failures, the handshake deadline and client-side behaviour should all stay as they are.

Today the server side of the SSL addon's constructor always makes session_ from the context and descriptor, then calls handshake() at once. That first step almost never finds bytes waiting, so it normally just asks to be repeated. An outright failure throws "TLS handshake failed" (529), so the connection is never registered. The result is that every accepted HTTPS socket pays for a full TLS object up front, whether or not the peer ever speaks.

My plan is to leave the client path as it is, since it runs the handshake to completion in the constructor anyway. On the server side the constructor will only keep the context, and will throw "Error getting SSL context" (450) if the context is null. A private startSession() then makes the session and takes the first handshake step the first time tlsRead or tlsWrite runs. It returns false if construction throws or the step reports failed or closed. It is idempotent, so later reads and writes just carry on. tlsRead reports receiveFailed when it returns false, and tlsWrite marks its result failed and skips the chunk loop. I could instead defer only the handshake and still build the session eagerly, but that would keep most of the cost the change is meant to remove.

Anything that dereferences session_ now has to cope with it being null. noteHandshake clearly needs that guard, and I still need to check armHandshakeDeadline and hasBufferedInput. Separately, setting SSL_MODE_RELEASE_BUFFERS in the session lets an idle, established connection drop its record buffers as well. A test should open about 150 silent HTTPS peers after one warm-up request, confirm that a newcomer is still answered, and assert that resident memory per peer stays under a small bound. The existing descriptor-reserve test also needs another look: its half-sent connection should become the newest one rather than the oldest.